When LUMASCRIP_UCTAN_RESIM names a folder, the end-to-end screenshots are written there as exact copies of the full-resolution captures. These files are meant to be committed and shown in the README, and at full size and full colour they make the repository heavy and slow to load. The folder copies should be small: no wider than 1400 pixels and limited to 256 colours, while still being readable pictures of the screen. The full-quality picture kept beside the test run for inspection must stay exactly as it is today.

Right now ResimSakla does two things. It saves the captured image through Ortam.Yol(ad). Then, if LUMASCRIP_UCTAN_RESIM is set, it makes the folder and saves the same QImage again under the same name. The second copy is therefore as large as the capture. I want to keep the first save exactly as it is and change only the folder copy. That copy also needs an early return when the variable is empty or the image is null, because there is no point making a folder for a failed capture.

For size, any image wider than 1400 is scaled to half its width with smooth transformation. This probably covers the HiDPI captures that come out twice as wide. Halving keeps the scale predictable, but it only reaches the 1400 ceiling when the original is at most 2800 wide. A wider capture would stay over the limit, so I need to check which capture widths actually occur. For colour, Qt's own conversion to Format_Indexed8 without a palette picks colours poorly for screenshots, so I'll build the palette myself. First I convert to RGB32 and reduce every pixel to five bits per channel, setting the low bits to 4 so each value lands mid-bucket. Then I count the reduced colours in a QHash, sort them by frequency, and keep the 256 most common as the palette. I convert with ThresholdDither instead of error diffusion, because dithering a UI screenshot adds noise that compresses badly as PNG.

Quantising before counting matters. Without it, anti-aliased text produces thousands of near-identical colours, and the top-256 list would miss whole regions. With five bits per channel, the flat areas of the UI collapse into a few entries. Images that already have fewer than 256 colours simply get a shorter palette. The new code needs QHash and <algorithm> for std::sort.

A test should check that a wide capture written to the folder comes out at half width and, for captures up to 2800 wide, at 1400 or less. It should also check that the written file is indexed with at most 256 colours. The copy under Ortam.Yol must keep the original dimensions. And when the variable is unset, or the image is null, nothing should be written to the folder.